When the user presses Ctrl-C while a confirmation question (such as "Are you Sure? [y/N]") is waiting during a write, kvxctl treats it as a refusal and reports "validation refused", exiting as invalid. It should report an interrupt, exit with 130, and send nothing.

Today RunWriteFlow calls S.Prepare, and any non-zero result is read as a refused validation. It reports "validation refused <source>: nothing was sent" and returns ecInvalid. Prepare can ask the user a question on the terminal. If SIGINT arrives while that question waits, the question probably ends early and looks like a "no", so the interrupt is reported as an invalid file. The fix is to check Interrupted() from interrupt.h inside that failure branch, before falling back to the refusal message. It reports "interrupted: nothing was sent" and returns ecInterrupted. I keep the check inside the failure branch so that a successful Prepare behaves as before. I check the shared interrupt flag rather than giving Prepare a new return code, which would touch every validator.

The test should drive defaults --backup from a pty, send SIGINT once the question is up, and expect exit code 130. The question text "Are you Sure? [y/N] " should be in stderr. The simulator log should show no INIT, and no backup file should be written.